The device tests have grown into many small cases that overlap. Several repeat the same fixture setup only to check one or two extra facts. Provider naming and counting, window registration, and friendly-name listing each have a case of their own, even though a neighbouring case already builds the same state. The per-format check in the stream-config test also repeats what the format page's tests probably already cover.

I want fewer, fuller cases that still pin down every behaviour checked today. Each fact should be tested once, so the suite stays quick to run and easy to read.

Today the monitor fixture has three separate cases. StartupListThenNoticesInOrderOnceEach covers ordering. DestroyedOrUnregisteredWindowsHearNothing covers a destroyed window, double registration and unregistering. A plain VirtualCameraProvider test checks addNumberedCameras, taken names, double removal and removeAll. The two fixture cases each start a monitor and add cameras just to reach a state the other already has. The provider test builds its own three cameras from scratch. On the enumeration side, ListsFriendlyNamesInTheMonitorsOrder and BoundFiltersHaveTheDevicesPinsAndControls share the same monikers. StreamConfigListsSetsAndRefusesFormats walks every capability, checking subtype, width, height and MinFrameInterval, before it picks index 4.

My plan is to fold the provider checks into the start of the ordering test. I seed with addNumberedCameras(2), call it again with 2 to show nothing new arrives, and call it with -1. Adding "Virtual Camera 2" by name must return the empty string. The start-up list then has to equal exactly Virtual Camera 1 and 2, which proves those calls added nothing extra.

The registration checks go in before start. The test registers a heap window called gone, then registers window twice. After start it resets gone. The existing expectation of exactly seven notices, each seen once, now also pins down the single registration and shows the destroyed window breaks nothing.

Double removal fits where "Virtual Camera 2" is already removed: a second removeCamera on it must return false. At the end of the burst, I compare VirtualCameraProvider::cameras() with the expected order and require VirtualNames(monitor) to match it. That ties the provider's list to the monitor's list. The old provider test's check that a freed number is handed out again is already covered by the burst, where the freed "Virtual Camera 2" comes back after "Virtual Camera 3".

The unregister part moves to the tail, after the restart and the Sentinel. The test unregisters window, adds "Unheard", registers late, and waits for late to hear one notice. Then window.notices must still be 7. I keep the caveat in a comment: adds queued before late registered may reach it too, so late is only required to hear at least one. removeAll and the empty check stay last.

For enumeration, I merge the name-order check and the bag's unknown-property read into the binding test. Order matters here. The binds and the bag read must come before removeAll. The no-camera S_FALSE check, with its GTEST_SKIP when a real camera is present, has to be the very last step, because skipping ends the test.

In the stream-config test I drop the per-index loop. The test keeps the count and size checks, the S_FALSE for index count, the choice of MJPG 1280x720 at index 4, the refusal of an altered width, and the running graph. Whether the format page's tests really check each listed format's fields still needs a look before I rely on them. Once the loop is gone, the PixelFormat using-declaration and the WidthOf helper have no users, so I remove them and write the one remaining width read inline.

In another file, the camera-button reader cases are being flattened from a parameterized suite into a loop over a local table. That is the same aim, and it does not affect this file.